The icon reader does not handle some icons that other programs open without trouble. One case is an image whose bitmap header is larger than the basic 40 bytes, such as the 124-byte fifth version. Another is a 32-bit image whose AND mask is cut short or missing, where the alpha channel already gives transparency. These should load with correct colours and transparency. A 24-bit icon with a truncated mask should still be rejected as invalid.

The icon loader probably assumes a 40-byte BITMAPINFOHEADER, so the palette and pixel data are read at the wrong place when a version-five header (124 bytes, with colour masks and a colour-space tag) precedes them. I need to check how the loader finds the start of the colour table. It should skip by the header size the file declares rather than by a fixed size. It probably also requires the full mask for every depth. For 32-bit images the alpha byte already says which pixels are clear, so a mask that is missing or short should not fail the load. At 8 and 24 bits the mask is the only transparency source, so a short mask there must still raise "Invalid icon".

I'll build icons in the test helpers with a 16×16 size, depths of 8, 24 and 32, and headers of 40 and 124 bytes. A corner predicate marks which pixels are transparent. For every pixel, the test checks that transparent pixels read as 0 and the rest match IconPixel. For 32 bits it keeps 0 and 7 mask rows: (0,0) must read 0 and (15,15) its colour. The 24-bit file with a 40-byte header and 7 mask rows must raise the error.